When several columns of a table are replaced at once, the value-replacement update runs far too slowly, because the server plans badly for a WHERE made of many ORed EXISTS conditions. Replacing several columns should finish in reasonable time, while a single-column replacement keeps touching only its matching rows.

Today replaceValues builds one SET clause per changing column plus one EXISTS test against that column's work table (matching on Colonna and Originale). It joins every EXISTS with OR and issues a single UPDATE whenever sets is non-empty. With one column that WHERE is a single EXISTS and works well. With several, the server's plan for the ORed chain costs much more than it saves. Splitting the work into one UPDATE per column would mean several passes over the table, so I would rather drop the WHERE completely once more than one column changes and rewrite every row. Each SET expression has to leave a row's value as it is when there is no match, and I need to check that before relying on it.

I am adding a counter, changing, of columns that actually go into the update. With exactly one, I keep that column's EXISTS as the WHERE. With more than one, I run the UPDATE with no WHERE. With zero, nothing runs. A short comment should record why every row gets written. Tests should pin down that a single column only writes its matching rows, and that with several columns the unmatched values stay unchanged.